Several GUI test files each define their own private copies of the same two keystroke helpers. One returns the widget that currently has focus. The other types a string into it one character at a time. In some files they carry file-specific names such as FocoPagos or EscribeGuardar. These duplicates drift apart and make the tests noisier to read. The inventory-ledger test should stop keeping its own copies and use a single shared helper for "focused widget" and "type into the focused widget", so typing behaves the same way across the suite.

This test file defines Foco(), which just returns QApplication::focusWidget(), and Escribe(), which loops over the text and sends each character separately with QTest::keyClicks to whatever Foco() returns at that moment. Sending characters one by one means that if focus moves mid-string, later characters go to the new widget, which is probably why it isn't a single keyClicks call. Pulsa() uses Foco() and falls back to the active window when nothing has focus. The same trio is copied into the quick-capture, payments, saving, traces and split-company tests under varying names.

The other test files switch to shared prueba::Foco and prueba::EscribeEnFoco, so this file does the same. I remove the local Foco and Escribe, point Pulsa at prueba::Foco, and replace every Escribe call with prueba::EscribeEnFoco. That covers the sales loop after F9 and the inventory-movement flow: typing the concept into EditTIMOV_MI, then the quantities and product keys in Detalle. I keep the local Pulsa rather than folding it into the shared namespace. Its signature varies between files (some take modifiers, one is called Tecla and has no fallback), and prueba::Pulsa already exists with a different meaning: it presses a named button.

The shared helper has to keep the per-character retargeting of focus, or the capture flows that move focus on Return will behave differently. I'd check that the prueba header is already included here, since the file already calls prueba::Pulsa. The existing ledger tests are the regression check. Their expected stock figures should not change, because only the location of the helpers moves.